The processor's audio callback feeds the chain one stereo pair at a time. It calls the per-pair chain process for every sample, folds the module, lift and safety readings after each one, and runs both output true-peak detectors and the loudness meter inside that same loop. That makes per-sample overhead the cost of every block, even though the chain can now take runs of pairs more cheaply. I want the callback to hand the chain and the output meters whole stretches of samples. The output, the published readings and the meter values must be exactly what they are today.

Right now processBlock walks the buffer one sample at a time. For each sample it sanitises the input and sidechain values with finiteOrZero, calls chain.process on the pair by reference, zeroes any non-finite float result and writes it out. It then min/max-folds moduleReading, liftReading and safetyReading into block locals, and, when an editor is open, feeds outL and outR (or outL twice if mono) into the two outputTruePeakDetectors and into loudness. Everything is interleaved per sample, so nothing can work over time.

The chain now has a block overload, process(left, right, scLeft, scRight, count, BlockReadings&), and it is meant to match the single-pair path bit for bit. It hands the safety limiter runs of pairs, and in Single/Series without delta it lets each slot take the run in turn. To benefit, the callback has to give it arrays. I'll chunk the block into fixed-size runs with stack buffers (kChainRun = 256) rather than allocating. The callback must not allocate, and numSamples is unbounded, so a fixed local cap is the simple choice. The chain chunks internally again at its own size, so my run length only bounds the stack.

Inside each run I copy the sanitised inputs into double arrays, with zeros for missing sidechains, as before. I call the block process with a single BlockReadings that lives across the whole callback. Its defaults of 0 match the old locals, so blockGrA and the rest can simply be read from it afterwards, and the publish calls downstream stay untouched. The float conversion and isfinite guard move to the write-back loop. The guard is the same: cast to float, then zero if not finite.

The metering is the second part. The true-peak detectors now take runs too, a pointer in and a peaks array out, processing several samples per vector. Since they only need the finished output, I move metering after the chain loop and read straight from outLeft and outRight. For mono I point the right-hand meter input at outLeft, which matches the old stereo ? outR : outL. That only holds if outRight is non-null whenever stereo is true, which I assume from how stereo is derived but should confirm. Values are identical because the written output is exactly what was metered before, already sanitised. Per run I take max_element over each detector's peaks; count is at least one inside the loop, so dereferencing is fine. Loudness stays per-sample, just in its own loop after the chain. Ordering between detectors and loudness doesn't matter since they're independent. Everything still sits behind measureOutput, so nothing runs without an editor open.

Edge cases: a zero-length block skips both loops and leaves readings at defaults, as before. A trailing short run is handled by count = min(run, remaining). Structure changes pending inside the chain are the chain's concern: it falls back to single pairs while applyPending holds. Blocks longer than 256 simply take several runs. The per-run state carried in the chain (safetyReading of the last pair) ends up the same as before.

Tests: the chain-level test already compares block versus pair processing with odd lengths (1, 37, 65, 1000) and mid-stream settings changes, including readings. At the processor level, a test should check that a block larger than the run size, a ragged tail, mono and stereo layouts, and absent sidechains all give the same output samples, published gain-reduction minima and true-peak/loudness values as per-sample processing would. It should also cover non-finite inputs being zeroed and overflowing outputs being zeroed rather than metered as infinity.